Parameterized test suites each spell out their own lambda to turn a case's name into the gtest parameter name. The figure pose suite does this inline too. We want one shared way to name cases, so test suites stay consistent and short, and readable case names don't quietly drift between files.

Right now FigurePoseTest is instantiated with ValuesIn(poseCases()) and an inline lambda that builds a std::string from info.param.name. Other parameterized suites probably carry the same boilerplate. A shared CaseName functor in Support/CaseName.h can serve as the name generator. It assumes only that each parameter has a name member that converts to std::string. Using a functor instead of a macro or a helper function template keeps the instantiation a plain argument. It also lets type deduction work from the TestParamInfo passed at call time.

I need to check that the pose case struct's name fits what CaseName expects, probably a const char* or string-like value. gtest also needs each name to be unique and made only of letters, digits and underscores. Any other suites using the same inline pattern should probably switch too. No new test is needed. The check is that the generated case names stay exactly as they were.